Reading an upload body off the socket costs a poll call for every read, even when the bytes are already waiting in the receive buffer. On a busy session this overhead adds up on the hot path. Reads that can be satisfied at once should skip the wait, with timeouts and errors behaving as before.

Today ReadExact loops until len bytes arrive. On every pass it calls WaitReadable with timeout_ms, maps 0 to TimedOut and negative to Failed, then calls ReceiveSome. When data is already queued, which is common once the pipeline reads large bodies in fixed pieces, the poll is pure overhead. I will try a non-blocking ::recv with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I fall back to the existing WaitReadable-then-ReceiveSome path. I prefer this to making the socket non-blocking, because that would change ReceiveSome and every other caller.

EINTR from the first recv retries the loop. Any other errno is Failed. A recv returning 0 still means Closed through the shared checks that follow. The timeout still applies per wait, not to the whole read. Tests should cover a read of buffered data, a read that has to wait for its bytes, a timeout with no data, and a peer close partway through.